Our power units in the field only speak TLS 1.2 with CBC suites. The Modbus link offers nothing but a fixed AEAD-only list, so it cannot reach them. The link should offer the TLS library's default TLS 1.2 list. A site should also be able to narrow that list with its own cipher string, set in the configuration as `modbus_hw.tls_ciphers` next to `server_name`. Like `server_name`, the string must survive a load and save, and it is written back only when the installer put it there. Saving the configuration must also never write through a symbolic link left at its temporary name.

The configuration already has one optional Modbus key, `server_name`. It is loaded, kept, and written back only when it was present. A file without it stays without it, which the round-trip test shows. The Modbus code is moving away from its fixed `kTls12Ciphers` list. `modbus_TCP_init` gains a `tls_ciphers` argument, which `ccu_TCU_init` passes as `tcu_config.modbus_hw.tls_ciphers`. So the configuration needs a second optional string in `modbus_hw` that follows the same rules as `server_name`.

I will treat `tls_ciphers` exactly like `server_name`. It is null when absent, copied when present, and written only when non-null. It goes right after `server_name`, so it is the last member of the object. I could fold both into a generic "extra keys" passthrough, but the Modbus side wants a typed field it can hand straight to OpenSSL. Two named fields are also easier to check. The saved layout should read `"server_name": "pu-1.example",` followed by a `"tls_ciphers"` line and then the closing brace. The test needs the comma to land correctly when both keys are present. A file with only one of them needs a look as well, so that no trailing comma appears.

I am also extending the save test next to the existing blocked-save case. Save writes to the target name plus `.tmp` first. I want to pin down that a symbolic link already sitting at that temporary name is not followed. In the test, `victim` keeps its "untouched" content and `linked.json` is not created. I still need to check how the temporary file is opened today. It probably needs an exclusive create, or an open that refuses links, followed by the same failure path the blocked case takes. That failure path already leaves the old file alone and removes nothing it did not create.

The tests should pin down five things. A config with both optional keys loads every other setting as before (`expect_full`). Both values read back verbatim, including `"ECDHE+AESGCM"`. The saved text has exactly the expected tab and comma layout. A reload of the copy gives the same two strings. The symlink case checks the victim's content byte for byte and that no config was produced.